When a native function keeps a reference to its argument list after the call, the list is emptied as soon as the call ends, so the native loses the values it held on to. A kept list should keep its contents, and the next call at that depth should get a fresh list.

Right now `CNativeCallLists::CScope::~CScope` calls `Recycle()` on `m_pArguments` and `m_pResults` without any condition. A native that holds a strong reference to its argument list therefore finds it empty once its call returns. The test `AListANativeKeptIsLeftToItAndTheNextCallGetsANewOne` even pins that: it asserts the kept list has a count of 0. Emptying the list under its holder breaks anyone who keeps it, and that is the hazard. I want the scope to recycle a list only when it is not shared, and to leave a kept one exactly as it was. Copying the list whenever a native keeps it would also work, but it costs more. Skipping the recycle is simpler, since the next call at this depth already gets a different list; the test's existing `EXPECT_NE` checks that.

The capacity check that computes `grown` runs before the recycle, and I leave it as it is. The test should now assert that the kept list holds one element equal to 3, and that the next call's own list holds 4.